The two CR-terminated simulated devices, the generic ASCII responder and the measuring module, frame lines separately and disagree on how much input without a CR counts as noise: 256 bytes in one, 64 in the other. Both should frame CR lines the same way. The ASCII responder should also answer nothing for a line longer than 255 characters, so an over-long line is never mistaken for a command.

Today `AsciiDevice::frameLength` searches for 0x0D and returns the length through the CR. With no CR it returns `kNotAFrame` once 256 bytes have piled up, and 0 before that. `MeasuringModule` has the same code with a limit of 64 and its own `kCr`. I move the framing into one shared helper, `detail::crLineLength`, in a new "cr_line.hpp", along with `kCr`, so both devices frame CR lines identically. Patching the two constants to agree would leave the copies free to drift apart again. The measuring module keeps `kCr` through a using-declaration because other code there probably still uses it. The reply terminator in `answer` becomes `detail::kCr`.

Since the shared helper now decides the framing, the ASCII device can no longer rely on its own framing limit to reject long input. So `answer` checks the length itself: `kMaxLine` becomes 255 and counts characters without the CR. A frame longer than `kMaxLine + 1` gets an empty reply, like an empty frame or a missing callback. Tests should pin a 255-character line plus CR being answered, a 256-character one being ignored, and both devices splitting the same byte stream at the same CRs. I still need to check how the helper treats a long run with no CR and how that fits with the line's new overflow dropping.